The product's sweeps and the rounding of its outputs run on one thread only, so large transforms cannot use more cores. We want the work split among several threads, each doing its own share of the tiles. Rounding still has to agree across all of them: either every part accepts the quick rounding, or every part redoes its outputs with the exact one, with one shared largest error.

Today round_product runs the pass once with the quick rounding. It returns that part's largest error if no lane marked an output as outside. Otherwise it runs the pass again with std::floor. Once the sweeps are split into shares of tiles, each thread's pass sees only its own outputs. A thread whose outputs were all small would keep the quick result while another thread falls back to the exact one. The product would then mix two roundings, and the reported error would cover only one part. So round_product takes a tile_share. After the quick pass, each part contributes its error and its outside flag to a gather. Every part then makes the same decision from the combined flag and returns the combined error. The exact pass gathers again so that the final error is the largest over all parts.

The two gathers need distinct slots, 0 and 1, so they don't collide. The exact-path gather is hit only when some part needs it, and it is reached by all parts, since all of them see the same flag. Callers without threads, such as the short rounding path, pass a default tile_share{}, which probably acts as a share of one. A test should split the work so that only one part has a too-large output. It should then check that every part reruns exactly and that the returned error equals the single-thread result.